When `sarn compress` prints the input file's name in its progress line, the name goes out raw. A name holding control characters or bytes that are not valid UTF-8 can move the cursor, clear the screen or retitle the terminal, or show up as broken text. The command should print such names escaped. The module's own output, which other callers rely on, should still show names exactly as they are.

Right now open_input builds the ">>> File: " line by pasting csv_path in directly, and that line is written to the progress descriptor for every caller. The command front end is adding a printable() helper for its own messages and usage errors. The progress line, though, comes out of the compress pipeline, so the front end has no hold on it. The pipeline is shared with the module, and the module's lines are expected to show the name as it is. So I can't escape it for everyone. I'll add a field to CompressOptions, printable_names, defaulting to false. run_compress sets it to true, and open_input passes the name through display_text when the field is set.

The new field needs a comment saying that only the progress lines are affected. I also want to fix the commit_output comment: it refers to output.write_path(), but the writer now gets its file from writer_file(), so the comment should stop naming that accessor. For tests, a name containing an escape byte and an invalid UTF-8 byte should come out as \xNN in the command's progress line and unchanged in the module's.